The machine registry hive is always opened from the data folder, so the host cannot put it anywhere else. The installed program needs to keep the machine hive in the machine's own folder, the same way the user hive can already go under the user's config folder.

Right now ReferenceApplication builds userHive_ from userHiveFile when the host gives one and falls back to HKEY_CURRENT_USER.hive in data_. machineHive_ has no such choice. It is always data_.absoluteFilePath of HKEY_LOCAL_MACHINE.hive. The Registry is then built over both stores. The quickest fix is to copy the user-hive pattern: take one more QString, machineHiveFile. An empty string keeps today's path in the data folder, and any other value names the file. I put it last in the parameter list with a QString() default. That way existing callers that pass newOffice or serverDatabase keep compiling, and they open the same machine hive path they do today.

The header declaration needs the new parameter and default. Its comment should now say that both hives live in the data folder unless the host names other files. Someone should probably check the installed program's host code, since it will want to pass the machine folder path. The edge case to keep is the empty string meaning the default. A test should check both ways: with no machineHiveFile given, the machine hive is the file in the data folder; with a given path, values written to the machine hive end up in that file.